The quantizer's raw-block entry point, FeedImage taking a pointer and a size, needs to hold up against damaged bitmap blocks. Blocks with scrambled header bytes or cut-off tails must never make it read past the end of the supplied buffer or grow past its colour limit. Blocks whose damage is harmless, such as a changed resolution field, should still load.

FeedImage(const uint8_t*, size_t) parses a DIB header and then walks the colour table and pixel rows. Existing tests cover wrong depths, malformed bitmaps and a short colour table. Random damage to the header can combine bad values in ways no hand-written case reaches: odd widths, heights, sizes, colour counts and offsets, together with a buffer shorter than the header claims. The parse probably needs a look to make sure each size is checked against the actual buffer size, and that products like row stride times height cannot overflow, before any read.

I want a fuzz-style test rather than more single cases. Build a valid 5x3 4-bit DIB with MakeDib. For 2000 rounds, overwrite three random bytes in the first 40, truncate up to 7 bytes, and feed the result to a fresh CQuantizer(256, 8). Each time, the leaf count must stay at or below 256. A fixed seed keeps the test repeatable. Requiring at least one round to be accepted stops the parser from passing just by refusing everything. Out-of-block reads themselves are best caught when run under a sanitizer.